The main window configures the toolbar by hand. It reaches into the toolbar's buttons and panel to apply the command-line options: the /LOGMOD height, the RAM-read, journal-import and binary-send buttons, and hiding the bar entirely in a journal-only run. This spreads toolbar knowledge into the form. The toolbar should own how it reacts to the start options, the auto-closure indicator and the list of connections, so the form only says what it wants.

Right now TMainForm's constructor calls m_toolBar->UseLogModHeight() when the options ask for it. It then toggles the visibility of NacistRAMButton, Zurnal5Button and OdeslatBinDataButton through its own m_buttons map. After that it calls LayoutToolBar and hides Panel() for a journal-only run. The form has to know the toolbar's internals and remember to re-layout after each change. The connection combo and the auto-closure panel probably have the same problem. I'll give MainToolBar three entry points. The first applies a StartOptions, which is why the header now needs CommandLine.h. The second shows or hides m_autoUzavPanel and re-lays the bar. The third refills m_pripojeniCombo from a vector of TPripojeni and selects an index. TPripojeni can be forward-declared in the header and its definition included from TNastaveni.h in the source.

Order matters in the options method. Visibility must be set before LayoutToolBar runs, and the panel is hidden last, so a journal-only run still lays the bar out but never shows it. The menus' journal-only switch stays in the form. Other form callers of the indicator and connection code still need a look. A test should check that each option maps to the right button's visibility, that the height changes only with LogMod, that the panel is hidden only in a journal-only run, and that the combo ends up with exactly the given names and the requested selection.